The test driver's dispatch routine completes IRPs with its own hand-written sequence instead of the shared completion used elsewhere in the test driver. Each case should complete its IRP in one step and return the same status as before. The goal is one completion path, not duplicated boilerplate.

Today `dispatch` writes a status into `irp->IoStatus.Status` for each case. Create, cleanup and close get `STATUS_SUCCESS`, and anything else gets `STATUS_INVALID_DEVICE_REQUEST`. After the switch it reads that status back, zeroes `Information`, calls `IoCompleteRequest` with `IO_NO_INCREMENT` and returns the status. That duplicates what `TestDriver::complete` is for. So I'll have each case return `TestDriver::complete(irp, status)` and drop the shared tail. I first need to confirm that the helper also zeroes `Information`, uses `IO_NO_INCREMENT` and returns the status it was given, so behaviour doesn't shift. A local helper in this file would just be another copy.

Every path, including `default`, now returns from inside the switch. I'll make sure the compiler doesn't warn about a missing return at the end of the function. A test should send create, close and an unsupported major function. It should check that the first two return success, that the last returns `STATUS_INVALID_DEVICE_REQUEST`, that `Information` is zero, and that each IRP is completed exactly once.